When the screen is tight, the details or picture window sometimes ends up over the main window's path boxes instead of beside the main window. It should always end up beside the main window at its planned position and size, never covering those boxes.

PlaceBesideParent takes a planned rect from PlaceSideBySide. It moves the window to that rect's position at its current size, then defers a SetSize of only the smaller size until the window can shrink after it first shows. When the current size is larger than planned, a window at the planned spot can run past the screen's right or bottom edge. The window manager then probably pushes it back onto the screen, over the main window. The deferred resize keeps that pushed position, so the window stays over the path boxes.

When the sizes already match, I keep the plain Move. Otherwise I first move the window only as far left or up as keeps it whole inside the screen's client area at its current size. That is the smaller of the planned x and area.GetRight() + 1 minus the current width, and the same for y. Then I defer SetSize with the whole rect, so position and size both land where planned. Capturing window by reference in the CallAfter is the same as today. The test should wait for the deferred resize, then check that the opened window's screen rect does not intersect the union of sourceText and targetText, and that its top-left is still on screen.